Calling Show on a window that is already open (behind another window or minimised) should bring it back to the front. Today this fails when the window was open without an earlier Show call. Conversely, a window being shown from hidden gets an unneeded extra restore, raise and activate.

In WindowView::Refresh, when form.showCount differs from d.showCount, the current code decides whether to restore, raise and activate using d.showCount != 0 && form.visible. That is only an indirect test for "the window was already open". It misses a window that became visible through form.visible alone, with d.showCount still 0, so a first Show call on it does nothing to bring it forward. It also fires for a window that was hidden and is only now being shown by the branch above, which has just called d.Place() and show(). There, showNormal and raise are redundant at best.

What matters is whether the window was on screen before this refresh. I capture window.isVisible() once, before the show/hide branch, and reuse it for that branch and for the raise condition, which becomes form.visible && wasShown. d.showCount is still synced every time the count changes. A test should check that Show on a visible but minimised or background window restores and raises it even when it is the first Show call. It should also check that showing a hidden window only places and shows it, without the extra showNormal, raise and activate.